The exact endgame solver's tests only look at small boards, so one path goes unchecked. With a transposition table and more than ten empty squares, a node first looks up its children in the table. If it takes a stored bound as a cutoff when that bound does not actually prove one, it returns a wrong value. We want tests on positions with more empty squares that compare reads using the table against reads without it, in the full window and in narrow and null windows. The test helper must also work with the new evaluator-object search setup.

The solver tests build their context through a local `solve` helper. It currently passes a plain failing evaluation function, a null stop callback and a null progress callback to `prepareSearch`. That signature now takes a `const Evaluator&` that must outlive the search (the rvalue overload is deleted), a `std::stop_token` and a `SearchProgress*`. So I keep the failing evaluator from `testing::failingEvaluator()` in a named local for the whole search and pass `{}` as the stop token. An exact read to the end never evaluates, so a failing evaluator still shows that no leaf calls it.

The gap is the table path. As I understand `solveExact`, above ten empty squares a node with a table first probes its children and may cut off on a child's stored bound. The existing window tests probably use boards too small to reach that path. A bound taken as proof when it only limits from the wrong side gives a wrong value, and it only shows up when the table is in play. So the new test compares reads with the table against `solve` without one on positions with more empties. Some come from random games stopped with at most 14 empty squares. Others come from walled random endgames with 16 to 18 empty squares. I pick only positions where the side to move has a move, so `solve` returns a real value and not a no-move marker.

One `SearchTable` is reused across all 96 positions. `prepareSearch` clears it per search, so one position's entries cannot confuse the next. I use `ASSERT` because every read is costly and the first mismatch is enough.

A test should pin down three things. The full-window read with the table must equal the exact value. A null window (width 1) and a wider window of whole thousands must each keep fail-soft bounds. I place alpha on a multiple of a thousand from the value, sometimes shifted down by one, so the exact value lands both on and inside the window edges. Checking fail-soft results is the same for every window, so it belongs in the shared test helpers as `keepsFailSoftBounds`, with a message giving the result, the window and the exact value.